The messages about an unreadable or damaged settings file are written as fixed Russian text inside the settings code. The other failure messages come from one shared place. These three should come from there too, so the wording stays consistent and can be translated or changed in one spot.

Today SettingsFile::problem() builds its text from hard-coded QStringLiteral Russian sentences. For State::Unreadable it fills in the native-separator path and m_readError. For State::Corrupt it fills in only the path. It then appends a fixed second sentence saying the program runs on defaults until "OK" is pressed in the settings window, and that the file is left unchanged. Other failures in the program already go through platform::failureText with a Failure enum and a FailureFormats array sized by kFailureCount. So the settings messages are the ones that do not follow the common scheme.

I will add three enum entries: one taking the file and the system's reason, one taking just the file, and one with no arguments for the defaults note. I will also move kFailureCount to count up to the last of them, so the format array grows with the enum. The format texts themselves need to go wherever the formats are defined, and I still need to check where that is. I compute the path once. The function still returns empty for any other state, and the two parts are still joined with a newline. A test should check that both problem states produce the same text as before, with the path and reason placed correctly, and that a good file gives an empty string.